Two test suites check how the programs refuse inputs that are not ordinary readable files: a missing path, a folder, a pipe no one writes to, /dev/zero, /dev/null, a 30 GB sparse file, and a file whose first read fails. Each suite builds these inputs itself and keeps its own copy of the expected messages. The copies can drift apart, and any new case has to be added in two places. I want one shared description of these inputs and their expected causes, used by both the whole-file reader tests and the command-line tool tests, with the same coverage and the same messages as today.

This test file defines a `Kind` enum, a `Case` table holding a label, a kind and an expected `error` string, and a `make()` function that builds each kind at a path. It makes a directory, calls `mkfifo`, creates symlinks to /dev/zero, /dev/null or /proc/self/mem, or writes "1,\n" and resizes the file to 30 GB. The tool test repeats most of this. It has its own `Kind` enum without missing and folder, its own switch to build each kind, its own `tooLarge` string, and a `kindNames` array indexed by casting the enum to int. So the causes, such as "it is a pipe, not a file" and "an input/output error", are written twice, and the two files already label the failing-read case differently.

I want to move the kinds, their labels, their causes and the code that builds them into one support header. This file will then loop over the full list and read each expected message from the entry's `cause`. The tool test keeps its own table, because it pairs each kind with a file name (charparts.txt, sprits.txt, data.dat) and leaves out some pairs. It only needs to look up one entry by kind to get the label and the cause. So the shared part has to offer the whole list, a lookup by kind, and a builder. The shared list must keep the missing and folder kinds, because this file tests them even though the tool test does not.

There is one point to fix on the way. `make()` returns void and uses `ASSERT_EQ` on `mkfifo`. A fatal assertion inside a helper only ends the helper, so if `mkfifo` fails today, this loop goes on and tests a path that was never made. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the whole test at once. The output-side tests in other files repeat the same kind of setup for what stands in an output's place. That setup probably gets its own shared helper that reports by its return value whether it could build the entry, since making a device node may not be allowed. That is a separate table from this one.

The expected texts must stay exactly as they are now, including the too-large message with 32212254720 bytes and the limit of 1073741824. The special case for the failing read must still compare against the shared kind: `WholeFile::problem` only opens the file and does not yet see the read failure, so it returns "" for that kind. For every other kind it returns the cause. The includes for `sys/stat.h` and `fstream` are no longer needed here once the building code moves to the helper.

The test should still pin down, for every refused input, that `WholeFile::read` gives the cause and empty text, and that `problem` behaves as described above. `RecordReader::fromFile` should report that it failed, with the same `fileError`. `SpriteList::load` should finish without pauses, as the `PauseCounter` checks. Because both suites now take their causes from one table, a change to a message fails both places together instead of only one.